Asking several ticked scales for their transaction lines ("Z01") does not work the way it should. The several-scale path covers sends only, so a receive still goes one scale at a time, or does not go at all. I want one request to go to all ticked scales at once. Each scale's lines must be kept apart from the others and stored in TRANS as a reception of its own. A scale that stays silent must not hold up the rest: after a fixed wait it should be named in the messages, with the lines it did deliver kept. The transfer should be marked as failed unless every scale answered in full.

Today `sendClicked` sends to several ticked scales through `runScales` only when there are send codes. Otherwise it clears `codes` and probably falls through to the single-connection path, so a "Z01" receive is never fanned out. The single-scale building blocks already exist: `SendRequest` sends the request on a `ScaleConnection`, and `FinishReception` turns what the back channel received into rows via `SalesIntake`. What is missing is a routine that drives several connections at the same time and reports on each one.

The hard part is that all scales answer on the same back port. If each connection wrote to the default rx file, their lines would mix in it. So I give every connection an empty rx file, which keeps the lines in each channel's memory. I attach all back channels to one shared `BackChannelHub`, so incoming lines are routed by sender address. Each target keeps its own scale port when `target.port` is non-zero and otherwise uses the common `scalePort`. I considered running the existing one-scale flow once per target in a loop. I rejected it because each scale's wait would add up to the next, and a single dead scale would block the others.

Waiting works as follows. I keep a counter of open receptions. It goes up for each request that `SendRequest` reports as sent, and down from the `backChannelClosed` signal. A `closed` flag on each reception guards the decrement, so a second close signal cannot count twice. A `QDeadlineTimer` limits the loop, which calls `shell::WaitMilliseconds(20)` so that events keep being served. The lambdas capture `receptions` and `open` by reference. That is only sound because the connections are declared after `receptions`, so they are destroyed before it, and because `closeAll` runs before the function returns.

After the wait I close each client and count its lines. A scale whose request never went out gets resource text 4903 and is skipped. For the others I call `FinishReception` anyway: lines that arrived before the time ran out are still stored. `stored` is true if the reception was whole or any lines came in, and `complete` requires both a whole reception and a closed channel. A scale that did not close gets text 4999, filled with the timeout in seconds and the line count, and that text is also shown with the scale's label.

On the form side, `frmUpdate` needs `FirstReceiveCode` to spot a checked receive row and a `ReceiveTimeout` of 60000 ms. Its new branch shows the message frame, calls the routine and passes `finishTransfer` a failure unless every reception is complete. The header gains `ScaleReception`. A test should use two targets, one that sends lines and closes and one that stays silent, with a short timeout. It should check that the first is complete, that the second carries the timeout problem with its partial lines stored, that each scale's lines stay apart, and that a failed request is reported as 4903 without adding to the wait.